The player window is hard to use with a screen reader. The file, folder and drive lists and the animation have no spoken names, and the status labels are treated as plain text. The frame label changes on every animation step, so announcing each change would flood the user. The animation also does not say which frame it is on. Every control should present a fitting role and a meaningful name. The animation should report its current frame out of the total. Frame updates should be announced at most once a second, always ending on the latest frame.

Right now the layout test checks each control with captionOf, which reads the button text, group box title or label text straight from the widget and returns an empty string for anything else. That shows what a sighted user sees. It shows nothing of what assistive technology gets. Frolix1, File1, Dir1 and Drive1 all come out as empty there, and nothing would notice if their accessible names were missing too. I want the test to check the right thing, so captionOf becomes spokenAs. It asks QAccessible::queryAccessibleInterface for the control's interface and formats the role with qAccessibleRoleString next to the name. The expected strings in kDesigned then read "CheckBox \"AutoSize\"", "Grouping \"Sequence\"", "List \"File\"" and so on.

Combo boxes are the awkward case. On this platform a combo box's accessible name is its current value, so Drive1's name would be whatever drive is selected. That is neither stable nor what the control is for. For that role spokenAs reads the Description instead, and Drive1 is expected as "ComboBox \"Drive\"". The two lists get the names "File" and "Folder", and the animation gets role Animation with the name "Animation". Label1 and lblFrame should read as status bars, not as static text, because they report changing state. Label1 starts out as "StatusBar \"\"". lblFrame shows "22 Frames", taken from the stored logo's frame count and not from its designed caption.

To give the labels that role, Form1 calls installStatusTextAccessibility in its constructor, after registerResources and before m_ui->setupUi. I put it before setupUi because accessible interfaces are probably created and cached on first query. The factory should be in place before any label exists, not patched in afterwards. The animation also reports its position through its accessible Description, for example "Frame 2 of 22" after one tick. I check that in the existing tick test next to CurrentFrame().

Announcing frames is the real usability problem. Frolix1_Step rewrites Label1 on every step. If each rewrite were pushed to a screen reader, speech would fall hopelessly behind. So the constructor connects the component's Step to a ThrottledAnnouncer on Label1 with a one-second interval. I connect it after connectProcedures on purpose. Slots run in connection order, so Frolix1_Step has already updated the label by the time the announcer reads it. Connecting it earlier would announce the previous frame.

The throttle must not simply drop updates. The first change goes out at once, so the user hears something right away. Later changes inside the window are held back, and when the second is up only the latest text is announced. A bare rate limiter would leave the user hearing a stale frame once playback stops. The visible label must never lag, because only the accessible side is throttled.

The new test, frameShownAnnouncedAtMostOnceASecond, pins all of this down. It emits Step fifty times with currentFrame counting up. Right after, the widget text must read "Frame 50" while the accessible name still says "Frame 1". Then QTRY_COMPARE waits for the name to reach "Frame 50". A QElapsedTimer started before the first step must show at least 950 ms, printed on failure. The check stops short of a full 1000 because timer firing has some granularity. What matters is that the trailing announcement is not sent early.